The window benchmarks can only open a review window over a fixed session of 10,000 photos in 1,000 groups. Each benchmark builds its own window, so a much larger session, such as 100,000 photos, would cost seconds of setup every time. Benchmarks need to ask for a window over a session of a chosen size and share it across the process instead of rebuilding it. Separately, choosing a folder now judges it off the main thread, so the fixture has to wait for that judgement before picking the storage. Otherwise it never reaches a ready state.

Today ReviewWindow's constructor takes only a raw share. It hardcodes photoCount to 10'000 and groupCount to 1'000, and it checks that sidebarGroups() has exactly 1'000 entries before selecting the middle group. I want the size to be a parameter. So I add a constructor taking photoCount and rawShare. The group count becomes photoCount / 10, matching the existing ratio, and the sidebar check compares against options.groupCount rather than the literal. The old single-argument constructor delegates with 10'000, so existing callers keep their session. I read the header comment as promising groups of 10, and photoCount / 10 is only exact when the count is a multiple of 10, so I should pass round sizes.

For sharing, I put a function-local static map from name to unique_ptr<ReviewWindow> in an anonymous namespace. ReviewWindow::shared(name, photoCount) creates the entry on first use with the default rawShare. The photoCount only matters on that first call, which is acceptable since callers pick distinct names per size. The windows must not outlive the QApplication, and a static destructor would run after it is gone. So runWindowBenchmarks clears the map after RunSpecifiedBenchmarks and before Shutdown. Letting each benchmark own its own window is the alternative, but that is exactly the seconds-per-setup cost I want to avoid. Benchmarks using a shared window also need to act on it, so the header gets a non-const store() accessor.

The other behavioural change is that dropDirectory no longer judges the folder synchronously; the judgement comes from a pool thread. If openExisting runs immediately, there is no pending source directory yet and the setup silently fails to become ready. I wait with QTest::qWaitFor until the store's pendingAnalysisSourceDirectory() has a value, and I return early on timeout like the other setup steps, so isReady() stays false.

To check the result, I'd confirm that a shared window of a non-default size reports isReady(). I'd also confirm that a second shared() call with the same name returns the same object, and that the default constructor still yields 1,000 groups. Shutting down cleanly after clearing is worth watching for crashes at exit.